The main window's command menu offers no way back to the files used last. To reopen a load case or project, the user has to go through the file dialog and browse for it again every time. Users want the menu to list the case and project files they opened or saved most recently, most recent first. Choosing one should open it directly. There should also be a way to clear the list. If a listed file has since disappeared, choosing it should report that and drop it from the list.

Today the main window's menu is a fixed table of seven commands in kMenuCommands. Opening a case always starts from on_open_case and its dialog, and nothing records which files were opened or saved. I'll keep a RecentFiles member in MainWindow and add a public remember_file slot. I call it when a case opens successfully, when a save succeeds, and from the coordinator once a project opens in the load cases window, so projects appear in the same list.

For the menu I add an "Open recent" entry, which grows the array to eight. Its submenu is filled by fill_recent_menu rather than by a plain command, since the entries change over time. Each entry is numbered with an access key. Any "&" in a path is doubled so it shows as text. An empty list shows a disabled "No recent files" line, and "Clear list" is disabled when there is nothing to clear.

A file can vanish after it was listed, so open_recent checks that it exists first. If it is gone, it removes the file from the list, reports it, and returns focus to the span box. Otherwise it uses open_load_case_file, which keeps the existing replace confirmation.

Tests should pin down several things: the ordering after reopening the same file, that a missing file is removed, that a failed save is not remembered, that escaping works for a path with "&", and the menu hint and description text.